A CUE-sheet track is only a stretch of its audio file. Today the burner, the player and the convert command start each track at the file's start and run it to the file's end. Each track should begin and end at its sheet times, also for files not at 44 100 Hz, so split images burn and play correctly.

Today the shared header offers only SourceFramesBefore, which turns the player's start offset into source frames at the file's rate. The sample and MPEG producers skip or discard that many frames and then read until the decoder runs out. Nothing knows that a source may be one stretch of a file. SourceInfo is gaining an optional SourceRange counted in CD samples, so the producers need one place that turns a ProducerTrack's range plus the start offset into frames at the real rate. I am adding a small struct, TrackFrames, holding the frames before and an optional count. I am not having each producer do its own arithmetic, because the sample and MPEG paths must cut at exactly the same frames.

The count is measured from end minus start at the source rate, each converted with SourceFramesAt, and not as the converted sampleCount. That keeps neighbouring tracks from gaining or losing a frame to rounding. When the start offset is past the stretch, the count clamps to zero. An empty sampleCount means the track runs to the file's end. The producers then need a limit on the block builder and an early stop once it is full, and a full builder must count as a finished track, not a stopped one. Tests should cover a range at 48 kHz, an offset inside the range, an offset past its end, and a range with no end.